The front-end tests still use the old shared game context, bound as `g`, and index the front-end pictures with bare numbers such as 0, 1, 10, 11 and 12. The front-end code itself now takes its own front-end state, bound as `fe`, and refers to pictures by name. The iris, floating-character, title and Space-key tests should be brought in line with that. They should use the front-end state and the named picture identifiers, so that they compile against the new signatures and say which image they expect without anyone looking up a number.

The scene code now takes a `FrontEnd&` in place of a `GameContext&`. That includes `drawTitle`, `updateTitle`, `loadFrontEnd` and the iris helpers they call: `irisOpenStep`, `irisOpen`, `irisReset`, `irisCloseStep`, `irisClosed` and `drawThroughIris`. Those helpers probably live in the front-end steps header. This test file still calls all of them on `g` and reads `g.irisWindowX`, `g.irisFrames`, `g.irisLeft`, `g.characterY`, `g.endRollY` and similar fields. The sibling fade test file already uses `fe`. I take that to mean the shared fixture exposes a `FrontEnd` member named `fe`, though I should check the fixture header to confirm it. Once the old member is gone, this file no longer compiles.

The second issue is the magic indices into `assets::kFrontPictures`. The title scene now uses `picture::TitleBackground` and `picture::Logo` where it used to have local constants 0 and 12. The loader loops to `picture::Count`. The fade tests use `picture::MenuBackground`, `picture::Win`, `picture::Lose` and `picture::FirstBattleBackground`. The tests here use the same raw numbers: 0 for the title background, 1 for the menu background, 10 for the speech bubble, 11 for the character and 12 for the logo. I'll replace them with `picture::TitleBackground`, `picture::MenuBackground`, `picture::Bubble`, `picture::Character` and `picture::Logo`. Index 0 matches the title's old `kPictureTitle`, and 12 matches `kPictureLogo`. Index 1 matches what the fade tests now call `MenuBackground`. For 10 and 11 I'm relying on the names the header gives Bubble and Character. I need to check those values in the asset ids header, because a swap would still compile and would only show up as a draw-count or position failure.

I'm deliberately making this a mechanical rename, not a restructure. The alternative would be a fixture-level alias such as a reference named `g`, which would save edits. But it would leave the tests reading differently from the code they exercise, and the fade file has already switched. Keeping the variable name consistent across test files is worth the churn.

Every expectation stays exactly as it is, and the numeric behaviour is what the tests pin down. Closing takes 245 steps, the window stays at x 0 through step 93 and is at 2 on step 94, and reopening returns `irisLeft` and `irisRight` to -800 and 1600 exactly. Opening does not count frames. The close-again pause is tested at menu lengths 245, 246, 300, 1000 and 5000. The character bobs within 350 to about 454.04, with speed under 2.05. It is drawn at x 600, with y truncated from 401.9 to 401, scale 0.3 and transparency on. The bubble is at 480,55, and the menu background is drawn opaque. On the title, the background scrolls with the wrap after frame 800, and the logo sits at 400,200. Holding Space for the 12 title frames ends with `endRollY` at 12, including the frames where `fe.titleIrisActive` is set.

One thing to watch is that `drawThroughIris` is still called with `fe.titleShotImage`. That field should be on `FrontEnd` now, since `drawTitle` reads it from there. The `closeIrisFromOpen` helper and `frame(SceneTitle)` come from the fixture, so they need to drive `fe` internally. Otherwise the title tests would be stepping state the assertions never look at.

None of this should change what passes. If a test fails after the edit, it points either to a picture id that doesn't match its old number or to fixture state not yet moved to `fe`. It does not point to a behaviour change, so I'd fix the id or fixture rather than touching any expectation.